When a file handed to the field reader is a bare PEM file, such as a certificate or a key with no listing in front of it, the reader fails with a misleading error or reads nonsense from the block. It should instead fail clearly, saying that no listing comes before the block and giving the block's name and its line.

Today the listing only checks that line 4 exists, for the layout, and throws EStringListError otherwise. A bare certificate usually has far more than five lines, so it passes, and fields are read out of base64. The loader will refuse a file whose "-----BEGIN " line falls on a line the fields read. To report that, I'm adding ENoListing next to the other exceptions. It carries the line (counted from 0) and builds a message that names the block from its label. The label is text from the file, so I take at most 40 bytes and stop at the first byte outside printable ASCII. I lower-case only A to Z, so "CERTIFICATE" reads as "the certificate block". An empty result falls back to "encoded". The line number goes into the message as is.

The listing side needs to read up to kLastLine even when the field asks for less. Going past kMaxBytes is then an error only if the needed lines are still missing. Tests should cover the message for a plain label, a label with a control byte or non-ASCII byte partway through, an empty label, a label longer than 40 bytes, and line().